The benchmark no longer measures what the window does. The Enigma2 channel reader now takes the page as it arrived and gives names and references as two columns, so the scaling tables still decode the whole page first and no longer build. The Enigma1 reader still works on the decoded page and should stay timed that way. The click timings also run each request straight after the previous one, which does not match a user's click. Each row should time the real path, starting from an idle receiver.

In scaling(), each firmware's row times one step: PageText::decodeUtf8 plus unescapeAmpersands over the bytes, then E2Lists::channels or E1Lists::channels on the result, taking .size(). The "without closing tags" row decodes the page once, outside the timed lambda, and times only E2Lists::channels(page). E2Lists::channels now takes a QByteArrayView and returns two aligned columns, so both call sites fail to compile. Worse, if I kept decoding in front of it, the Enigma2 row would charge a full-page decode that the window no longer does.

I'm splitting the timed lambda by firmware. Enigma2 gets E2Lists::channels(bytes).names.size(). The names column has one entry per channel, so the count stays comparable with earlier tables. Enigma1 keeps the decode, unescape and read in one timed step, because that reader still takes a QString. In the malformed-page row I drop the decoded page entirely and pass the mutated bytes straight in. I'll add a short comment saying each reader is called as the window calls it, so the asymmetry reads as intended.

In click(), the fetch and the mouse click each start right after the previous request. The receiver may still be busy then, so timings mix in leftover work. A QTest::qWait(50) before starting the clock on each measurement lets the receiver go idle, as a user's click would find it. The wait sits outside the timed region and so adds nothing to the numbers. The warm-up round stays. The names.size() count should still equal the requested channel count in the generated pages; that is worth checking when I run it.